Several C and C++ sources in the library and its tests no longer match the project's formatter. Lines are wrapped at a narrower width than the configured limit, the backslashes of multi-line macros do not line up, and third-party includes such as gtest and protobuf sit in a different group and order than the formatter puts them. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The C host test file has two assertion macros, CHECK and CHECK_EQ. Their trailing backslashes are aligned to a column that no longer matches the longest line in each macro. In CHECK_EQ, the fprintf call is split before its last argument even though the whole call fits within the wider limit the formatter now uses. Elsewhere in the file, the names array in short_timeouts packs several strings onto one line, and a p_kvr_login call in bad_input is wrapped early. The other C++ sources and tests have the same kinds of drift. Ternaries, for-loop headers, calls to LoginByServiceDiscovery and RequestPlayback, and initializer lists are all broken at a narrower width than the formatter's current column limit, which is probably 100. In several files, gtest and protobuf headers sit in a separate block after the standard headers.

The cause is probably that the formatter configuration changed, or was applied to some files but not others, and these files were never reformatted. I want to run the formatter itself over the affected files rather than hand-edit them. Hand edits would only approximate its choices, such as where it breaks a long RequestPlayback argument list, how it splits the names array one string per line, and how it groups includes. The check would then still fail.

Some details need care. In the macros, the backslash column is set by the widest line, which is the fprintf line in CHECK_EQ and the fprintf line in CHECK. Every other backslash in each macro moves to that column. The string literals themselves must not change: the "c_host:%d" prefixes and the log text "MarketData byte size invalid! size=0!" that a test counts must stay identical. Include reordering is the one kind of edit that could in principle affect compilation. Here gtest and protobuf move either to the top in their own group or into the sorted system-header block. None of these headers depends on the order in which it is included, so the move is harmless.

Because nothing semantic changes, the existing test suite is the regression guard. It should build and pass as before, including the c_host bad-input and cycles runs and the CSharpHandle log-count test. The thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. It is also worth looking for other files that still drift, so the check passes across the whole project.